On the match screen against the computer, the board loads with only the player's ladybird pieces showing on cells 2, 3 and 4. The computer's beetle pieces are always hidden when the screen loads, although the computer should also start on the board, on cells 1, 6 and 8. The board description needs a way to say which beetle pieces are visible at load, just as it already does for ladybirds. Separately, comments and test messages cite numbered parts of a design document that readers do not have, and these references should go.

Right now `appendBoard` walks `kPieceOrder` and pushes two piece controls per cell. The `m` ladybird's visibility comes from a lambda, `sideOneShown`, that searches `spec.sideOnePiecesShown`. The `a` beetle is hard-wired to `false`. So `BoardSpec` has no way to describe the computer's opening pieces, and the `game` screen cannot show them. The fix is a second list in `BoardSpec`, defaulted to empty like the first, so the `a` piece's visibility is driven the same way.

I could copy the lambda as a `sideTwoShown`, but two lambdas that differ only in which member they search would be duplication. I will turn it into one helper, `shownIn`, that takes the cell list and the cell number, and call it for both sides. The `m` behaviour stays the same, and the empty default keeps `game1`, which sets nothing, with both sides hidden as before. The `game` screen's layout then has to fill the new list with 1, 6 and 8, which I still need to do in that screen's file. The catalogue test's usage counts, for example piece_beetle on 22 controls, count places rather than visibility, so they probably don't move, but I'll check.

The `InitialBoardState` test should pin down both sides per cell. On `game`, `m` is visible exactly on 2, 3 and 4 and `a` exactly on 1, 6 and 8. On `game1`, nothing is visible. I'll note the opening in a comment there. While I'm in these files, I'll strip the "Part" citations and the "design" wording from comments and assertion messages. That changes no behaviour.